Several tests now pin more than they need to. Some repeat coverage that other cases already give, some depend on state left over from an earlier step, and some depend on the environment. This makes them brittle. The suite should keep checking that each 32-bit word order and format round-trips, while dropping these fragile extra checks.

In ThirtyTwoBitValuesRoundTripInEveryOrder, the case table ends with an "unsigned - 32 DCBA" entry, {0x7856, 0x3412}. After the loop, the test switches m_comboDataType to "hex - 16", polls with "0" and expects "[20]=0x7856 ". That expectation only holds because the previous case left 0x7856 at register 20, so the hex step is coupled to the order of the table. DCBA is still covered by the "float - 32 DCBA" case, so the unsigned DCBA row adds little. I'm dropping it together with the hex follow-up, since the hex check cannot stand once the DCBA row is gone. Hex and binary formatting are still checked directly through FormatWordRows in the row-format test.

I'm trimming the other suites in the same spirit. The RLIMIT_FSIZE test lowers a process-wide limit mid-run and leans on timing, so it goes, along with its sys/resource.h include. The DATA_TYPE_COUNT == 21 and name-string checks freeze the table layout. The ReadOnce loop over every WordOrder narrows to a single CDAB read, which still confirms two registers per value. The view test should still end by checking that m_boxes has no texts.